The CLI prints table rows only as tsv, csv or raw. Scripts and other tools that read its output would much rather take JSON, and today they have to parse tab- or comma-separated text whose header line and quoting they must guess. I want `--format json`, a single array of row objects, and `--format ndjson`, one object per line, for `rows` and for whole-row `get`. Keys are the column names. The output must be valid UTF-8 even on a CP932 host. Format names stay exact and case-sensitive, and empty results must still be well-formed.

Today the output format is a plain enum of Tsv, Csv and Raw. `ParseOutputFormat` maps the exact lowercase names and `HasHeaderLine` is false only for Raw. The commands write each line on their own. `RunRows` writes a header through `FormatRecord` when `HasHeaderLine` says so, then one `FormatRecord` per row. `RunGet` does the same but writes the header only just before the first matching row. This works because every line stands alone: no tsv or csv line depends on the rows around it.

JSON breaks that. An array needs an opening bracket, commas between objects but not after the last one, and a closing bracket, and it still needs the brackets when there are no rows at all. Each object also needs the column names, which a row formatter taking only values does not have. I could add a Json case to `FormatRecord` and have every caller track "first row" and the brackets itself, but then `rows` and `get` would each repeat that bookkeeping. I'd rather have a small printer built from the format, the column names and the encoding, with `Start`, `Row` and `Finish` each returning text. For tsv and csv, `Start` gives the header line that `HasHeaderLine` promised, `Row` is today's `FormatRecord` and `Finish` is empty. For json, `Start` is "[", rows are separated by ",\n", and the output ends "]\n". No rows gives exactly "[]\n". Ndjson gives one object per line and nothing at all for no rows. `HasHeaderLine` becomes true for Tsv and Csv only. The callers then write `Start`, the rows and `Finish`, and `get` writes `Start` at its first matching row and `Finish` after the loop.

The string encoding is the delicate part. JSON is UTF-8 whatever the host code page, so CP932 text has to be converted before escaping, not after. A CP932 trail byte can be 0x5C, as in 表 and ソ, and escaping the raw bytes would turn half a character into an escaped backslash. So the plan is a `ToUtf8` in the text encoding code that uses the same platform converter the library uses, and escaping runs on its result. For UTF-8 input, any byte that does not start a valid sequence becomes "?", so the output stays valid. A CP932 lead byte with nothing after it should probably come out as "?" from the converter as well. That needs to be pinned by a test.

For escaping, quote and backslash get a backslash, and tab, newline, carriage return, backspace and form feed get their short escapes. Any other byte below 0x20 becomes a \u00XX escape with lowercase hex. DEL (0x7F) is legal in JSON and passes through as is. Column names go through the same escaping as values, since a name may hold a quote. Values always print as strings, because the library hands back text.

Parsing gains "json" and "ndjson", still exact: "JSON" and "jsonl" are rejected. The unknown-format message should list all five names so a user can see what is accepted. The help text for the format option probably needs the two new names too.

Tests should cover the parse table, including the rejected spellings, and `HasHeaderLine` for all five formats. A table of `JsonString` cases should cover empty text, commas, quotes, backslashes, each short escape, the \u escapes and DEL, multibyte UTF-8, stray bytes, and the CP932 cases: a 0x5C trail byte next to a real backslash and quote, half-width kana, a tab before a kanji, and a lone lead byte. A printer test should pin the whole output for json with zero, one and two rows and for ndjson with zero and two rows, using a column name that holds a quote.